When a plain file sits in the client folder under a component script's name (for example, a leftover `component.js`), the engine does not replace it. Linking then fails and the script never runs. When the component has no folder, the file is not cleaned up either. Any file or link at a script name should be replaced or removed, while a folder at that name is left alone. A failure should be logged by script name.

`linkOwn` first calls `removeOwnLink`, which removes the existing entry only when its attributes say it is a `SymbolicLink`. A regular file at the name survives, `makeLink` then fails, and the only trace is a "cannot link" log line carrying the full folder path. The `else` branch in `synchronizeWithFileSystem` has the same problem: when there is no folder, it leaves a regular file in place. The old comment treated such files as the person's own, but in practice they block the engine's scripts. I could widen the type check in `removeOwnLink` to cover regular files too. `removeOwn(root, name, false)` already does the right thing, though. Non-tree removal clears a file or link and, per the intent I'm documenting, leaves a folder standing. So I drop the helper and call `removeOwn` in both places, which also keeps `CBMadeItems::forget` in step.

If a folder occupies the name, `makeLink` still fails. That path should return early without settling the budget. I also reword the log to name the client script rather than the full path. Tests should cover three cases. A regular file at `component.js` is replaced by a link to the component folder's script. A folder at that name stays, no link is made, and the failure is logged. With no component folder, a regular file is removed.